When a game leaves a file open on its own file system and then ends, teardown has to close that file by running the game's close function. This is unreliable today, and only in some runs. It can raise a stack switch error, the close can fail to run exactly once, and the run may not end with the game's exit code. The close should run quietly as game code, once, and the game's exit code should come back. This must hold whether main returns or exits from deep inside a call, and whether system errors stop the game or not.

Teardown can call back into the game after the game has finished. The call-boundary test covers only one way of ending, an early exit from inside a loader call. It checks that such a late callback runs on a live stack below the current frame. It does not cover a plain return from main after a loader call. It also does not check that no error dialog is shown. The nested-call test expects inLoader to be 0 once the game fibre is done. That means the record probably says "in the game" when teardown then calls the game, so the boundary treats the callback as unexpected. That would explain the stack switch error.

I want the thread to be marked as back in the loader once the game ends, whichever way it ends. Teardown's callback then looks like any other loader-to-game call and runs on the thread's stack without a message. The nested-call expectation becomes inLoader 1. The late-callback test gains the plain-return case, resets the headless dialogs and asserts that shownCount is 0.

End to end, I drive the probe loader in ownfile mode with exit code 12 in two ways: main returning, and leaving through the device 30 calls deep. Each runs with SysErrorDontStop set to 0 and to 1, five runs each, because the fault appears only in some runs. Each run must give status 12 and show the file was opened and read. It must print the close message exactly once after the game's last words, and no stack switch error.